Package Check stats every file a second time before reading its head, even when the folder walk has already found it to be a regular file reached through no link. On large packages this repeats work. The read should skip that check without following a link.

On non-Windows builds, FolderCursor::Read calls fstatat on each name and rejects anything that is not S_ISREG before it calls openat. That check repeats what the walk already knows. ListFiles reads each CFileRecord and its m_attributes, and kAttrThroughLink and kAttrDevice tell whether the file came through a link or is a device. So I want ListFiles to record, per file and in the same reversed order, whether the file is a plain regular entry. That is only true when reading from disk. With an archive, m_tree.ArchiveFile() is not empty and every flag stays false. The vector goes into PackageRulesInput next to files. CPackageRules keeps the flags only for the judged files it passes to ReadHeads, which now takes an options struct with the thread count in place of a bare threads argument.

I skip the stat only for listed files. For those I open with O_NOFOLLOW, because nothing checks afterwards whether a link was put in the file's place since the walk. I don't re-stat every file, because that is the cost I am removing. A flags vector shorter than the file list must read as false, so it needs an index guard and a resize. Windows ignores the flag. ListFiles only ever appends to m_listedRegular, so I need to confirm it runs once per checker. Tests should check that a listed regular file still gives its head, that a file swapped for a symlink after listing gives an empty head, that archive input never skips the stat, and that unlisted files keep the S_ISREG check.